When the alert page file cannot be written (no private runtime folder, a write error), quillet says nothing. The windows still show the page from memory, but anyone reading the file outside the program gets a stale or missing page. That failure should be reported on stderr, both at startup and when the page is remade from the main window.

Right now publishAlertPage produces a PublishedPage. In this file the page is used in two places. The first is main, right after publishing. The second is the showAlertPage hook, which calls startup.makepage and then loadPageInto. Both places ignore whether the write worked. The writer used to return a bool and give its error text only through an optional pointer, which publishAlertPage never passed. It now returns a FileStatus with ok() and an error message, and frmStartup exposes lastPage(). So I can report the failure without changing how anything is shown. I add a small helper that prints "quillet: " and the error to stderr when the file is not ok, and I call it in both places. I keep it to a report and do not refuse to start, because the windows work from memory and only outside readers lose anything. This matches refuseFile, which also uses stderr.

The hook has to read lastPage() after makepage has run, so it reports the new page and not an old one. A test could set a WriteFailed status and check that stderr carries the message while the page still loads from memory. The existing frmStartup test probably only needs its fixture switched from the written flag to a file status.